The main window now has a status line under the viewer and two new menus, Edit and View, between File and Help. The window tests still expect the old layout: they expect the viewer to reach the bottom edge, four layout items, and exactly File and Help with fixed item lists and no shortcuts. They need to describe the new window without tying it down so tightly that every added menu item breaks them. Separately, three test files each keep their own copy of the helper that closes modal dialogs, and those copies have already drifted apart. They should share one.

The window test checks the frame geometry by asserting that the viewer's bottom edge is at 299, which means the viewer fills the window down to its last row. It checks that the top layout holds exactly four items, the fourth being the viewer. The menu test asserts exactly two menus, "&File" and "&Help", with File holding "Load Image", "Clear" and "Quit" and Help holding "About...", and it requires every item to have no shortcut. The window constructor now builds a status label named "status_line" and adds it to the top layout after the viewer. The menus are built by a separate routine that adds Edit and View menus. So all three assertions describe a window that no longer exists.

For geometry I don't want to hard-code the viewer's new bottom, because that depends on the label's font height. Instead I look the label up by its object name, require that the viewer's bottom lies strictly above the label's top, and move the 299 check onto the label's bottom. That pins the order and that nothing sits under the status line, while leaving its height free. The existing checks on the viewer's width and minimum height can stay as they are. In the layout test the count becomes five, item 3 is still the viewer, and item 4 must be the same widget that the name lookup finds. That ties the two tests to one label.

For the menus I keep an exact check on the menu-bar titles, "&File", "&Edit", "&View", "&Help". Adding or reordering a top-level menu is a deliberate act and should be caught. Inside File I only check that the three original items keep their relative order, filtering out everything else. That way new File items don't break the test, but a shuffle of the old ones still does. For Help I check that the first item is still "About...". I drop the no-shortcut check. The new code talks about zoom keys that share the wheel step, so the new menus probably carry shortcuts, and the old test's name no longer fits. I rename the test to say what it now guards.

The dialog closer is the other half. This file has a version with a 10 ms timer that records titles, message-box texts and parents, then calls done(0). The load tests have a richer one with an optional file name to answer file dialogs with, and it records name filters and gives up after a bounded number of tries. The fuzz-style session test has a 5 ms one that falls back to the window title when the dialog is not a message box and records only texts. Keeping three copies means fixes land in one and not the others. I move the helper into the shared test support directory beside the shown-window helper and include it from all three files.

The shared helper has to be a superset of the richest copy: titles, texts, parents and filters, plus the optional choose argument defaulting to cancel. The session test's habit of putting the window title into texts for non-message dialogs needs a look when I switch it over. If its assertions rely on that, I either adapt them to read titles or keep that behaviour explicitly. The interval difference should not matter for correctness, but I'll check that the session test doesn't depend on closing faster.

I also need to confirm that the test build compiles the new support header into every test target that includes it, and that no file still defines its own dialog_closer in its anonymous namespace and clashes with the shared one.